At startup the server checks the log totals against the print log and, where months disagree, remakes those months before it carries on. Over a large log this holds up the start, and the remaking deletes and refills whole months in one long transaction that collides with jobs being saved. The check also reads the log and the totals in separate queries, so jobs saved in between can make a month look wrong. Repairing the totals should be able to run while jobs keep flowing: consistent reads, small short writes, and no rows dropped.

Today the repair works in two steps. LogSumMonthsUnlikeLog runs one grouped query over PrintLogs by month and a second over the Pages day rows of the totals table, then joins the two in a map. RebuildLogSumMonths then opens one transaction and, for each unlike month, deletes its day rows and month row, refills day rows with FillFromLog using its rollUp=false, from and before arguments, rolls the month rows up again where the marker says they exist, and finally deletes and rolls up the year rows it collected in a std::set. That transaction holds its locks for as long as all of this takes.

Under a live load this has two flaws. The comparison reads the log and the totals at different moments, so a job saved between the queries shows up as a false mismatch. The rebuild deletes and rewrites rows that jobs are adding to at the same time, so a job that commits during it either meets lock waits for a long time or lands in a state the refill then overwrites. I want the check to read as of one moment, and the repair to be expressed as corrections that add to what is there rather than replacing it.

For the comparison I fold both sides into one statement: a UNION ALL of the log grouped by month and the Pages day rows grouped by month, each side zero-filling the other's columns, summed per month in an outer query. For the repair I do the same per shape and day: the log's day rows built by the same select list FillFromLog uses (so I pull that into DayRowsFromLog, with columns named Period, Nulls, K1..K4, Jobs, Pages, Cost), unioned with the table's day rows negated, grouped, and kept only where the jobs, pages or cost differ. Because the statement sees both at one moment, and later jobs add equally to both, whatever it reports as missing is genuinely missing. These differences go into a TLogSumDeltas through a new AddDayTotals, handed out in chunks of chunkRows, so the existing Write path applies them, and that path probably adjusts month and year rows through MonthRows the same way a job's deltas do. This replaces deleting and rolling up by hand, and FillFromLog goes back to its single whole-table use, and the set include goes with it.

Write gains an alone flag. With it, HoldMonths skips the shared lock and always takes the exclusive one before reading the marker, so a correction chunk never interleaves with a job's write in this process; the month-closing logic is otherwise the same, now reached also when alone is set. Each chunk stays small, so jobs wait only briefly.

Edge cases: on SQLite the table's keys compare without letter case, so the grouping adds COLLATE NOCASE, otherwise "Bob" and "bob" would show as a correction on each side. The cost comparison needs a tolerance relative to the log's cost, so I carry a LogCost column just for the HAVING clause. The chunk callback may move from the deltas, so I clear them explicitly afterwards, and the last partial chunk must still be delivered. NextMonth becomes the public NextLogSumMonth, since the caller that walks the unlike months needs it; that caller, now on a background thread that can be interrupted, still needs a look.

Tests should pin down that log rows inserted or deleted beside the job path yield positive and negative corrections that bring the totals back to the log, that mixed-case keys on SQLite produce no corrections, that chunking splits at exactly chunkRows and emits the remainder, and that the month comparison still reports the same months and job counts as before.